When the host's zone comes from TZ as a POSIX rule (for example "IST-5:30" or "JST-9") or as the path of a zone file outside the zone database, a C++ connection should still run in a zone of the host's zone database. The server should be told that zone, and the session and the connection's "TimeZone" property should name the same one. This should hold whether the caller names no zone or passes the host zone's own ID. A zone the caller names explicitly should go through unchanged. Otherwise the server may not read the name it is given, and local times stop reading back as they were typed.

The login tests already cover an opened connection refusing a second open and refusing an unknown zone such as "Nowhere/Atlantis". They do not say what zone a session gets from the host, or what the server is told, when TZ is something other than a plain database ID. The C connection test for this set TZ to America/New_York in-process and skipped itself if the host zone had already been read. The host zone is read once per process, so that test could only really run alone. Testing several TZ forms in one process cannot work for that reason.

So each TZ case has to run in a process of its own, where it is the first thing to read the host zone. The parent starts a peer, writes its own zone file into the peer's directory, and runs itself again under each TZ, passing the peer's connect string in an environment variable. The child opens three connections: one with no zone, one naming getenv("TZ"), and one naming Europe/Paris. On each I check that the "TimeZone" property equals the SQLContext's getTimeZoneName(). The first two must share one zone, and the Paris one must stay Paris. The child prints the session zone so the parent can compare it. Doing this in-process with setenv would just repeat the skip problem.

The cases pin down the mapping. "IST-5:30" should give Asia/Kolkata. "JST-9" should give Etc/GMT-9. The zone file written elsewhere should give Europe/Berlin. "Asia/Colombo", already a database ID, should give itself. After each child runs, the parent takes the last three OpenDatabase requests from the peer. The first two must carry the session zone as the TimeZone value, and the last must carry Europe/Paris. That shows the server is told the database zone and never the rule or the path. The expected names come from how the host-zone code picks the closest database zone. I still need to check that "JST-9" lands on Etc/GMT-9 and not Asia/Tokyo there, and that the written file resolves to Berlin and not to its own path.

One edge case is naming the host zone's own ID when that ID is a rule or a file path. It has to be treated as the host zone and mapped the same way, not passed through as a name the server cannot read. Another is the order in the child: the no-zone connection has to come first so that the session zone is recorded before the named one is compared against it. On the parent side, I assert at least three OpenDatabase requests before indexing the last three.

The same change reaches further than this file. The C connection test needs the fresh-process approach too, and should check that typed times read back as typed. The kelsql program tests should check that every TZ form shows stored times as stored and that the told zone is a real database file. The host-zone tests should cover an edited copy of Berlin's file. The shared support pieces for fresh processes, own zone files and typed times serve all of these, and the peer fixture needs a way to list requests by name, which still needs a look.